With "Texture Mapping" set to Linear, textures are only filtered bilinearly, so walls seen at a glancing angle blur even on hardware that can filter anisotropically. The "Texture Dithering" option also has no effect. Smooth texturing should use the device's best filtering, and dithering should follow its setting.

Today SetUpRenderStates only sets RenderState::Filter: Point when m_textureMapping is non-zero, Linear when it is 0. Nothing reads m_textureDithering, so the option does nothing. Device set-up calls this after every device creation, so this is the one place to fix both. I take MaxAnisotropy() from the device. When mapping is 0 and the device reports 2 or more, the filter becomes Anisotropic and MaxAnisotropy is set to that maximum. A device below 2 keeps plain Linear. I set the Dither state to 1 or 0 from the setting. The doc comment in the header must say all this.

One edge case: a device below 2 should not have its MaxAnisotropy state touched at all. With Point filtering on a capable device, MaxAnisotropy is still set. That is harmless, since the GL test expects the sampler to read 1.0 there. A recording-device test should cover the maximums 16, 2, 1 and 0, and check that a preset MaxAnisotropy of 99 survives below 2. A GL test should read back the sampler's min/mag filters, its anisotropy and GL_DITHER.